The benchmark sources, along with several tests and library files, do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments use two spaces before the `//`. The benchmark registration macro packs several chained calls onto one over-long line. As a result, running the formatter rewrites these files, and a formatting check reports differences that have nothing to do with real edits. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: the same SQL text, benchmark names, units and iteration counts.

In this benchmark file, the `kHiddenGroup` constant carries a trailing comment preceded by two spaces. The `INSERT INTO BLW_FORMULAR` statement in `Bench` builds its SQL with a concatenation that overflows the line. The `BLW_RECORD_BENCHMARKS(round)` macro registers four benchmarks through `BENCHMARK_CAPTURE`, but only the first one wraps its `->Unit(...)->Iterations(...)` chain. The second and third keep the whole chain on one line, which pushes their continuation backslashes out of alignment. None of this affects what the code does. It only means the formatter disagrees with the file, and the same kind of drift appears in the other benchmark, the record tests and the record implementation.

I am fixing this by letting the formatter's own output decide the layout rather than hand-tuning each spot. That way later runs stay idempotent. For the concatenation, the break goes between `std::to_string(formId)` and `+ ", "`, so the literal pieces stay whole and the SQL string is byte-for-byte identical. For the macro, I break each chained member call onto its own line for the first three registrations. The last one, `Overview_Bare`, fits and has no trailing backslash, so it stays on one line. All backslashes then line up in one column. The trailing comment gets a single space before `//`.

The macro is the risky part. A missing or misplaced backslash silently ends the macro early and turns the remaining lines into stray statements, or breaks the build. Every line except the last must still end in a continuation. I also need to check that `##round` token pasting still produces `SaveInhalt_Layer_1` and the other names. The `Unit(benchmark::kMillisecond)` calls and the iteration counts (1, 1, 3, 3) must carry over unchanged, because the recorded results are compared by name. The sibling macro `BLW_FB_BENCHMARKS` in the other benchmark needs the same treatment. That includes its `Arg(...)` calls, which must stay paired with the right capture.

To verify, the whole project should build, and the formatter in check mode should report no changes for these files. The benchmark binaries should list the same benchmark names as before. The record tests should still pass with identical expected messages. Their German strings are only rewrapped between literal fragments, so the concatenated text must not gain or lose a space at the joins.